Each time a model is identified, or the window count changes, the radio groups on the main form throw away all their buttons and build new ones, even when only the captions differ. The same happens to the column layout when the column count has not changed. This causes needless widget churn and relayout work on every accepted identification, and probably visible flicker. Updating a group's items or columns should leave existing buttons and their current selection alone, touching only what actually differs.

Today `TRadioGroup::SetItems` returns early only when the new list equals `Items()`. Any other list, even one with the same count, deletes every button in `buttons_` and creates a fresh `QRadioButton` for each item. It then clears `index_` and calls `Arrange()`, and afterwards re-checks the old index if it is still in range. `SetColumns` clamps the value to at least one and always calls `Arrange()`, even when `columns_` already holds that value. The main form calls these on every model configuration, and I am also making its tab and layout code skip calls that change nothing. The radio groups are the remaining source of churn.

My plan is to treat the button list as something to resize, not rebuild. First I trim extra buttons from the back. Buttons that remain get a `setText`, and only indices past the current size get a new button with the usual object name, auto-exclusive flag and toggled connection. The loop counts in `std::size_t`, so the lambda needs an `int` copy of the index. A button created after the group is already visible stays hidden unless it is shown explicitly, so new ones get `show()` when `isVisible()`. Reused buttons keep their checked state, which means the re-check step goes away. The only remaining case is an `index_` at or beyond the new `Count()`, because its button was deleted; that index becomes -1. `Arrange()` still runs whenever the list changes. `SetColumns` gets an early return when the clamped value matches `columns_`.

A test should check several things. Renaming with the same count keeps the same button pointers and the checked index. Shrinking below the selection clears it. Growing a visible group shows the new buttons. Calling `SetColumns` with the current value leaves the geometry alone.